The memory checks say yes to a run, and then the run can still fail under a limit set at exactly the size it was told it needs. The check counts only the bytes a run holds. It leaves out what the allocator and the interpreter take on top of that: heap pads, 1 MiB object arenas, and block headers. Every size the accounting sees (checked, refused, noted, pinned, or reported as a shortfall) should include that overhead, and every MemoryError text should name that same size. A run that passes its check up front must then finish within the limit its message names.

Right now `ensure_memory` compares the raw `bytes` against the room left after other live calls' grants. It then grants `max(t_granted, bytes)` to the call. `refuse_memory` passes the raw bytes to `refuse_beyond`. `BudgetLedger::shortfall` builds its fallback charge from the raw `peak_bytes()`. So both the grant and the texts are the bytes the estimates count. A run does not cost the process only that. When I put each entry under a limit set at its estimate's exact size, several things went over. Malloc grows its heap by the request plus a 128 KiB pad and fails if the pad does not fit. The interpreter maps its object arenas 1 MiB at a time. Each block carries header and rounding. The extra came to a few KiB up to about 100 KiB, plus possibly one more interpreter arena.

I could inflate every estimate at its call site, but that spreads the same margin over many callers, and the texts could drift apart from the grants. Instead I put one function in the accounting, `with_allocator_room`: the bytes, plus a 64th of them, plus 1.25 MiB, all as saturating adds. I apply it wherever a size enters. That covers the held size in `ensure_memory`, which is used both for the check and for the grant, and also `refuse_memory`, the shortfall fallback, and probably `note_memory` and the pin as well. I'll confirm that in their bodies. The header comments on `ensure_memory`, `note_memory` and `MemoryCharge::bytes` have to say that the size includes its room, because the texts will now name the larger number.

Saturation needs care. A request that is not saturated on its own, such as `~0 - 2^20`, saturates once the room is added. It should then read "more than 18446744073709551614". A request of exactly the available room used to pass. Now it has to be refused, and the message must name `with_allocator_room(room)`. The rule that a size within the call's own grant always passes still holds, because `held` is compared with `t_granted`, which now also carries the room. A check at exactly the granted size must therefore pass without reading the room again.

The existing tests assume raw bytes. That affects the exact texts in the pin test and in the guard tests, the charge of 40 in the estimate test, and `before + share` in the grant test. Each of these now becomes the value after `with_allocator_room`. In the test of a run beside another run, I make the checked part a parameter and add `room / 8 * 3`, which equals the share. That pins down the exact-grant case under a real address-space limit.

That test's setup is fragile, so I'll tighten it. The compiler may drop the `malloc`/`free` pair that is meant to create the thread's arena before the limit is set. Holding the pointer in a volatile variable prevents that. An `arena` latch also has to make the main thread wait for that arena before it sets the limit.

I also want two behaviors fixed by tests, though the probe and the fork handling still need a look to be sure they do this. First, a child forked while a call holds a grant keeps that thread's grants as taken. With a share of 6/10 of the room held by the forking thread, a child's check for the same share is refused and exits 1. Grants held by other threads vanish with those threads, so the same check in the child passes and exits 0. Second, under RLIMIT_AS alone or RLIMIT_DATA alone, the first reading of the room should already lack the worker stacks. I test this by starting the pool after the first reading. The two readings must differ by less than 128 KiB, which is half of a 256 KiB stack. Each case runs in a fresh death-test process. The test is skipped with fewer than two CPUs and under the address sanitizer.